A cached peak envelope is accepted today as long as its byte size matches its counts, even when it has no sample rate or its peak count does not match its frame count. Such an envelope cannot be drawn or timed, so decoding should reject it and let the value be computed again.

Right now DecodePeakEnvelope checks the channel count, samplesPerPeak, and that the blob holds exactly kHeader plus peakCount × channelCount floats, then copies the floats. Nothing ties peakCount to frameCount, and a sampleRate of zero gets through. A stale or corrupt sidecar can therefore hand the pictures an envelope whose peaks don't cover its frames, or one whose times can't be computed. I'll require a nonzero sampleRate and exactly one peak per run of samplesPerPeak frames, where the last run may be shorter. I'll compute the run count as frameCount / samplesPerPeak plus one when there is a remainder. I avoid the usual frameCount + samplesPerPeak − 1 rounding, because it can overflow when frameCount is near the top of a uint64. The division relies on samplesPerPeak being positive, which the documented layout already demands; I should confirm it is checked before this point.

The header comment should now describe the per-run rule and the sample rate. The tests should pin down these cases. Decoding succeeds for an exact multiple of frames, for a shorter last run, and for zero frames with zero peaks. Decoding is refused for one peak too many, for a zero sample rate, for one peak over zero frames, and for frameCount of all ones. The tool test that expects a "computing it afresh" message on stderr probably needs another look, since these blobs now fail earlier, at decoding.